The online test peer can only host a game or join one by code. The game is gaining a quick-match mode, where a player waits on the server for anyone else and is paired automatically. The peer cannot take part in that mode, so none of it can be tested end to end. The peer needs to play as a quick player and say when it has been queued. It should be able to leave the queue after a set time, as a player pressing Esc would. Its final report should include which fortress it played, the game's subjects name and the ticket count, so tests can check pairing and leaving.

The peer takes its role from the command line, and the only choices are --host and the --join value. Any code that needs the player number works it out from the role, with the host as 1 and everyone else as 2. That happens in scriptedKeys, which mixes the player into the scripted input, and again where played.player is set before the replay is written. A quick player has no fixed seat. The queue decides it: whoever waited first plays the first fortress. The online layer now stores that in OnlineReport::player once it is known. So I'll add a small ownPlayer() helper. For the Quick role it returns the report's player, and for the others it keeps the old host/join rule. Both call sites will use it, and the replay and the script will then follow the seat the quick player actually got.

The role enum now has Quick, and I'll accept a bare --quick flag next to --host, also without a value. The phase enum now has Queueing between Connecting and AwaitingPeer. phaseName indexes a plain array with the phase's integer value, so the names must stay in exactly the enum's order. I'll insert "queueing" second. If I skip that, every later phase gets the wrong name in the report and the event log. I'll lay the array out one name per line so the next addition is easier to line up.

Tests need a clear signal that a quick player is waiting, the same way "playing" marks pairing. The report's quickTickets counts tickets written to the server. The first time the main loop sees it above zero, I'll print "queued" once, flush, and note the time. I'm keying this on tickets rather than the Queueing phase, because the phase may be entered before the ticket is actually on the server. A test that starts a second peer on seeing "queued" needs the ticket to exist by then.

Leaving the queue should go through the real input path, not a shortcut into the online code. So --leave-queue-after MS holds Esc through setKeyHeld once "queued" has been printed, the phase is still Queueing, and more than MS has passed since. It defaults to -1, which means never. Requiring the Queueing phase means that if a pair forms first, the peer won't press Esc into a game that has started. Esc stays held after that, and I'm counting on the game's own handling of Esc in the queue to end things.

The report line gains three fields: player=, game= and tickets=. game prints report.code, which for a quick player is now the subjects' name, or "-" when it is empty. tickets lets a test see re-queues, since the online code queues again when a pair goes unanswered. All three go at the end of the line, so parsers keyed on the earlier fields keep working. I'll also update the usage comment at the top to describe --quick, --leave-queue-after, the "queued" line and the new player and game report fields.

A test should run two --quick peers against one server. Both should print "queued" and then "playing", and they should report different player values and the same game name. They should end with matching seeds and no mismatch. A lone quick peer with --leave-queue-after should print "queued" and then leave while still Queueing, with no "playing" line. A third case worth pinning down is three quick peers: two should pair, and the third should stay queued with its ticket count visible.